Frameless game windows behave badly on the desktop. An owned frameless window can slip behind its owner, show up as its own taskbar entry, and not minimise along with the owner. Any frameless window can also be shut with Alt+F4 even though it offers no close control. Owned windows should stay with their owner, and only titled windows should be closable by the user.

Right now every non-titled FixedWindow is created with plain Qt::Window plus FramelessWindowHint, whether or not it has an owner. To the window manager that is an independent toplevel. The owner is passed in, but the flags give the desktop no hint of the relationship, so stacking, taskbar listing and minimising all treat the two windows as strangers. I'll use Qt::Dialog when an owner exists, because that makes the window transient for the owner on X11 and a child toplevel on Wayland. Without an owner the window is the splash, so Qt::SplashScreen fits. Setting attributes per platform would be the other route, but it is more fragile.

Closing needs its own handling. A frameless window has no close button, yet the desktop's close request still arrives. I'll override closeEvent and ignore the event when frame_ is not Frame::Titled. Titled windows keep the default behaviour. The constructor comment in the header should say that only titled windows are user-closable. A test should check that a close request on a Resizable or untitled window leaves it visible, that a titled window still closes, and that an owned frameless window ends up with the dialog type. I still need to check whether any caller relies on close() to dismiss a frameless window. Those callers would probably need hide() or deletion instead.